The engine core creates and owns its Lua interpreter itself and registers the Lua tags (calllua) itself, so the engine cannot be built or run without Lua and the engine code depends directly on the Lua module. Lua should instead be a service that is plugged in from outside, like the other engine services such as sound, save, stage and debug. Everything Lua does today must keep working exactly as before: the tag, event and log filters, hooks, `[lua]` sections and calllua, with errors logged in the same form. An engine with no Lua attached should simply skip all of it.

Right now the CVelmora constructor makes an `m_lua` shared pointer to a CLua bound to the engine, and RegisterTags calls RegisterLuaTags next to the system, input and mode tags. Every place that reaches into Lua goes through `m_lua`. Execute runs FilterTag for non-replayed blocks that have a line number. WriteLogLine runs FilterLog. RunEventHandler runs FilterEvent, and CallHook runs CallFunction. Each of them logs `GetLastError()` with a "[Lua]" prefix when the call fails. The header also exposes `GetLua()`, which the Lua tests use, and the destructor resets `m_lua` before clearing the scripts.

The difficulty is ownership. The engine includes "lua/lua.h" and constructs CLua directly. The dependency therefore runs from the core to Lua, while the other services already live behind interfaces in the service set that the engine gets at construction. So I want a Lua service interface under services/, beside the debug, sound and save services. CLua will implement it, and a Lua subsystem will provide it when it is attached. The interface only needs what the engine calls: RunChunk, CallFunction, FilterTag, FilterEvent, FilterLog and GetLastError. CLua already has these, so they just become overrides. The engine then holds Lua only as `m_services.lua`.

I could keep the concrete CLua in the engine and only move it into `m_services`. That would still tie the core to the Lua headers, so I won't. I could also inject the service through CEngineServices at construction. But CLua needs a CVelmora& to exist, so it cannot be built before the engine. The attach step after construction fits this better, and the subsystem can probably register calllua itself at that point. For that reason RegisterLuaTags and its declaration leave the engine's tag list. I still need to check that the subsystem really does register it, so calllua keeps working.

Lifetime needs care. Scripts hold references to the engine object, and Lua calls back into the engine through the script API. The Lua state must therefore close before anything else is torn down. In the destructor I reset `m_services.lua` first, ahead of `m_scripts.Clear()`, and leave a comment saying why. Every call site already guards on the pointer. After switching them to `m_services.lua`, an engine with no Lua attached skips the filters, and CallHook returns early, which is the behaviour wanted. While I'm moving include paths, the debug service header moves from net/ to services/ as well. I'll also move the touch, stage, save, sound, backlog and message-text includes in the script-loading file. The `[lua]` section loop there must switch to `m_services.lua` too. Its section text is still cleared whether or not Lua is present.

Everything else follows from this. `GetLua()` and the forward declaration of CLua leave the engine header. The Lua API file's debug-service include needs the new path. The test fixture creates a Lua subsystem, attaches it before the other subsystems as the program does, and keeps a handle to it. LuaTest then reaches CLua through that handle instead of through the engine. The benchmark has to attach the subsystem as well, or the tag filter path would silently drop out of what it measures.

The existing Lua tests should pin the behaviour down unchanged. One test checks that functions get the engine object first. Another checks that argument errors stay silent while debug mode is off and are logged when it is on. The filter tests check that events can be seen and dropped. calllua errors must still be reported with their text, which shows that the tag is still registered. It is also worth having a test that boots an engine without the Lua subsystem, runs a script with a `[lua]` section, and logs a line. That shows the null guards hold and nothing crashes on shutdown.